Marker expansion stops too early on legitimate texts. A long imported calculation text (well over a hundred thousand characters) leaves the markers after it unexpanded, and a template with more than a thousand distinct markers is cut off part way. Every marker in such texts should be replaced. The existing protection against a value that holds its own marker must still end expansion.

The guard in ExpandMarkers exists so that a value containing a marker, such as one holding its own <<Ort_AST>>, cannot expand forever. The existing test only bounds the result to twice the sum of 100000 and 11 characters. As I read it, the guard probably counts the wrong things: total text length or the number of lookups. That makes a long plain value like Kalkulation, or simply many different markers, trip it even though nothing recurses. The remedy is to count only substituted values that themselves contain a marker against the guard. Raising a length or lookup limit would fail again on the next larger document.

The new test should pin down both cases. First, a Kalkulation of 150000 'K' characters followed by "|<<Ort_AST>>" must give the full text and "|Leipzig". Second, 1001 distinct uni.Schluessel markers, seeded into System in one transaction as Benutzer-Konfiguration-Firma rows, must each expand to their W values in order. Both tables are reopened so the session sees the new rows. The self-reference test stays as it is, so ending expansion is still covered. The guard's comment probably needs rewording once I confirm its exact current wording.